The host-side recorder test never fires the recorder's state-changed callback while the recorder is still alive. So there is no check that this event reaches the host with the values the bridge emits when the trigger gives none. We want that delivery pinned down, with the channel, uid, state, reason and native handle, before the recorder is destroyed.

The test CreateDriveObserveAndDestroy creates a recorder, drives it, and checks the two events that reach the sink. The second of these is an info event carrying fileName and durationMs. It then destroys the recorder and confirms that a later kStateChanged trigger returns TOVU_ERR_NOT_AVAILABLE with the sink still holding two events. Nothing fires kStateChanged while the handle is live. The payload the bridge builds for that event, and the start values it fills in from an empty "{}" trigger, go unchecked.

I'll fire kStateChanged with "{}" after the info checks and before kDestroy. I'll assert it returns TOVU_OK and that the sink now holds three events. The third should equal channelId "10", uid 10, state -1, reason 0 and nativeHandle set to the handle. These values come from the fake trigger's defaults, probably set by the fake engine, so that setup still needs a look to confirm they match. The count checked after destroy also moves from 2 to 3, because the post-destroy trigger must still add nothing.